What each result list is (Zero Size, Duplicates, Same Name, Truncated, Non-duplicates, Report) lives only as bare frame numbers scattered across the code. "frame 1 or 3 groups by Duplicate #", "frame 2 groups by name", "list 0 hides size and version" are repeated in the smart marker, the group counter, the column widths and the tab captions, and each copy can drift from the others. I want each list's grouping, sort column, captions and column widths stated once and read from that one place. The marking code should also be split into readable pieces without any change in behaviour.

Right now MakeGroups in the smart-marker file decides everything from the frame number. The sort column is colName for frame 2 and colGroup for every other frame. Frames 1 and 3 split groups where groupNo changes, and frame 2 splits where the name changes, compared case-insensitively. Any other frame ends up as one group. ResultLists makes the same decisions again in its own words: it uses rfDuplicates/rfTruncated in startsNewGroup, a CountsGroups(int) over three frames, and "k == rfSameName ? 1 : 3" for the recount sort. The column-width switch has yet another copy as "list == 1 || list == 3" and "list == 0". These copies agree only because no one has changed one of them.

What is missing is one description per list. I'll have a list-kinds header with a ListKind per frame holding the frame, its caption, a ListGrouping (ByGroupNo, ByName, or none), and the per-column twips. A lookup ListKindOf(frame) returns it, and there are small derived helpers GroupSortColumn(kind) and CountsGroups(kind). I'm not adding a virtual class per list type: the lists differ only in data, and a table can be iterated. Iterating matters for DropSingleGroups and for SameNameWithExtension, which should reach every ByName list and not a fixed frame.

In MakeGroups this means taking kind once and replacing the two frame tests with tests on kind.grouping. The "one group" fallback stays as the else path, and I'll add a comment saying so. GroupSortColumn has to return colName for ByName and colGroup for the rest. Otherwise MakeGroups for frame 0, 4 and 5 would change its sort column, and that would change the row order the marker works in. The UpdateCount caller adds 1 to it because SortListView takes 1-based columns, matching the old literals 1 and 3. I need to check that this holds for every frame CountsGroups accepts.

While I'm in this file, DoSmartMarker is too long. I'll lift three pieces out of it unchanged: CompilePatterns (split on ';', trim, throw errInvalidPattern on a bad piece, skip empty pieces), MarkFolders (match each distinct folder once, with the subfolder prefix walk over each '/'), and MarkPatterns (fold each unmarked name once and test it against the patterns). The callers keep their guards: folders non-empty and n > 0, patterns non-empty. MarkFolders now loops over lv.count() instead of a captured n, which is the same value after settle(). One subtle point is that CompilePatterns must keep throwing even for an empty piece that fails to compile. That means compiling before the empty check, as the current code does.

Edge cases: an empty model returns early before grouping. A frame outside the table is a question for ListKindOf. I need to confirm it is never called with -1 here, because UpdateCount resolves -1 into a range first. DesignWidthTwips now guards column bounds itself before indexing columnTwips. The table's widths must reproduce the old numbers exactly: Group 1200 only in lists 1 and 3, Size and Version hidden in list 0. The captions must keep their resource ids 1306, 1307, 1315, 1309, 1310 and 1316 with the same fallback text.

Tests should pin down several things. MakeGroups starts for each frame should match the old rules, including case-insensitive name grouping in frame 2. UpdateCount captions should show "/groups" only for frames 1, 2 and 3. Default column widths per list should be checked. DropSingleGroups should still skip frames 0, 4 and 5. Smart marking should give the same result: a pattern text like "a*; ;b*" marks by a or b and ignores the blank piece, a malformed piece throws with that piece, and subfolder matching marks rows in nested folders only when bSubFolder is set.